The negative-or-zero refresh count test loops over "0" and "-3", resets the board between passes and counts rows relative to the first pass, which makes it hard to read. Zero is already covered where the refresh tests set it. The test should cover only the negative count, and still show that the list reloads on every tick.

Today aZeroOrNegativeRefreshCountReloadsOnEveryTick sets CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES to each value in turn, opens the board and records the row count as antes. It then inserts a folio named from that count, ticks once, expects one more row and calls tablero.reset() before the next pass. The relative count and the manual reset exist only because of the loop. The refresh tests already set the variable to "0" in their setup and then depend on per-tick reloads, so zero gets exercised there. Keeping it here only repeats that coverage.

I am turning this into a single case, aNegativeRefreshCountReloadsOnEveryTick, with "-3". It opens the board, adds opportunity "F5" for seller "V9" in "ROJO", ticks once and expects exactly 5 folios. That assumes the fixture seeds four folios, which I will confirm. A comment will record that zero is covered by the refresh tests. The assertion has to hold the point that one tick is enough to reload, which is exactly the thing a negative count must not break.